The course list refresh on My Course treats only answers with no course list as failed, such as a sign-in page, an empty body, a null or missing list, or a bare code. A list whose entries are not whole courses still gets stored: null entries, numbers or strings, empty objects, a class without an id, or a lecture with no fields. It then replaces the stored tree with courses that lead to no lecture. A 304 sent to a request that asked for none (from a broken proxy) can leave the wait HUD up with no outcome. Both cases should count as failed fetches that keep the stored tree and offer a retry.

The My Course test feeds four bad bodies, all with status 200, down two roads: a refresh and the notification that follows the player closing. For each one it checks that the stored tree stays and the refresh button shows. The loop pairs every body with status 200, so a non-200 status is never exercised. The final retry waits for a hard-coded 9 fetches, which is four bodies times two roads plus the retry. The fix belongs in how the course answer is decoded: an entry that is not a whole course has to fail the whole answer rather than be built. A 304 that nothing asked for also has to end as a failure. The network-engine tests for the same endpoint, and the study-records ones, grow to cover the same shapes, so this screen test should follow.

I turn the list into pairs of status and body. To the existing four I add a list holding null, a list of a number and a string, a list holding an empty object, a class without a reclassId, a class whose cws holds an empty object, and the 304 with an empty body. The trace now prints the status too, so a failure names both. I considered only appending bodies to the old array. That would leave the 304 case out, and the 304 is the one that could strand the HUD. The 304 is where the screen would hang, so it has to run through the same assertions.

The retry count must follow the table. I compute it as the number of answers times the number of roads, plus one, instead of another constant that would silently drift the next time a case is added. The test should pin down that every entry, on both roads, leaves the stored tree untouched and the button visible, and that the good answer afterwards brings the list back.